When a copy register group names a source or target element that the address table lacks, writing the panel header does not stop with a clear message telling the user which group is at fault. It should stop before any copy command is built. It should also say which group to fix, and that group's group name and start element need to be chosen again.

BuildHeaderArea now returns a HeaderBuild that carries either the area or a single failedMessageId. WritePanelCommand::Run passes that id to session.Finish as the message to show. This works for fixed messages like 61255 or 61262. The new copy register check is different: its text names a group number ("第2组"), so a bare id cannot carry it. So I'm adding a failedText string next to the id. When the text is composed from message 61555, the id stays 0. Run shows the text through m_ui.ShowMessageText before the usual cleanup, and the id-based path stays as it is. That is simpler than adding a new id per group, or threading formatting arguments through session.Finish.

The check runs first in the copy register stage, before 61255. The header comment's check order needs updating to match. The test should pin down a few things. A missing source element in group 2 stops with id 0 and the exact composed text. So does a missing target element. It should also cover the case where the source group name is cleared. The group number shown should probably be the group's position plus one, not GroupNumber, but that needs confirming in the builder.